Starting an online level download takes its server address and reply receiver from hidden process-wide settings and a shared static replies object. A test or a second game instance cannot point one download somewhere else without affecting every other download. Each download should carry its own route, and its reply should reach the game and resources it was started with.

Today playOnlineLevel calls editor::startLevelDownload with only the game data, resources and id. startLevelDownload then reads g_server and g_delegate, which are globals set through setLevelDownloadServer and setLevelDownloadDelegate. If no delegate is set, it falls back to a static DownloadReplies whose gd and resources pointers are overwritten on every call. So the last caller wins, and the override is shared across everything. I'll have playOnlineLevel take an editor::LevelDownloadRoute and pass it straight through. With no delegate in the route, startLevelDownload installs completion and failure blocks that capture gd, the resources and the raw request. That is why the sharing handlers need the resources as an argument.

An empty route.server still means the level server URL built from the path, and a null delegate means the default blocks. Every caller of playOnlineLevel needs a look so that it supplies a route. Tests should check that a route's server and delegate apply only to the download that carries them, and that the default reply uses the resources it was started with.